A com port component gives its handlers and callers no way to tell whether a write is in progress. Code running inside the BeforeWrite handler, or reacting to events during a write, cannot detect that it is nested inside Write. Expose a query that stays true from BeforeWrite until the write finishes, including when the write ends by raising.

Right now TCustomComPort::Write calls CheckOpen, fires fBeforeWrite, and then either waits for pending output or flushes it before handing off the bytes. Nothing records that a write is underway, so a BeforeWrite handler, or anything it calls, cannot tell that it is running inside a write. That makes re-entrant writes and similar cases impossible to recognise. I'll add an int depth counter, fWriting, next to the other port state, and a const Writing() accessor that returns true when the counter is above zero. Write raises it with a small scope guard whose destructor lowers it. A plain bool set at the top and cleared at the bottom would stay stuck if something raises partway through, and would clear too early when writes nest. The counter handles nesting, and the guard covers exceptions.

The guard goes after CheckOpen, so a write on a closed port never counts as writing. It goes before fBeforeWrite, so the handler already sees Writing() as true. Tests should check four things. A BeforeWrite handler observes Writing() as true. Writing() is false once Write returns. It is also false after Write exits by raising. A nested Write from inside the handler keeps the flag true until the outer write finishes.